Writing the audit list pages is slower than it should be. Every row, and a list can have a very large number of them, is built as UTF-16 text and then converted into the page file's encoding line by line. That means markup and links that are plain ASCII get converted again and again. I want the rows to come out faster while the pages stay byte-for-byte the same. The markup, the links and each cell's escaped text, including characters the file encoding cannot hold, must not change. Large audits should take less time to export.

Today `LineaFila` fills a `QString` with the row: a `<TR>` line, the plain cells, the origin and entry links, and the two command cells. It uses UTF-16 literals so the markup is copied rather than converted from Latin-1. The writer then hands that text to `pagina_->Archivo().EscribirLinea`, which presumably encodes it into the page file's bytes. So every row goes through two passes. First every character is widened to UTF-16, then it is encoded back down, even though nearly all of it is fixed markup and percent-escaped URLs, which are ASCII.

I want the row built straight into a `QByteArray` holding the file's own bytes. The markup and links need no conversion at all, because ASCII is the same in the page encoding. Only each cell's text needs encoding, and that can happen once, at the moment it is escaped. The row is then written with a call that takes already-encoded bytes, `EscribirLineaCodificada`, instead of `EscribirLinea`. `linea_` and `datos_` become `QByteArray` but stay writer members reused from row to row, so their capacity still carries over. I could have kept the `QString` buffer and just sped up the final encode, but that still widens and narrows every markup byte. Building bytes directly removes the work instead of shaving it.

For the fixed pieces I use a small `Anexar` template over `const char (&)[N]`. It grows the buffer and `memcpy`s `N - 1` bytes, leaving out the terminator. The length is known at compile time, and it avoids `QByteArray::append`'s general insert path, which the link code also bypasses for the same reason. `AgregarCelda` and `AgregarCeldaComando` become templates on the literal so the opening tag and label keep their compile-time length. Single characters such as the `-` and the space in the entry cell go through `Anexar` as one-byte literals.

Other code has to follow. `AgregarOrigen`, `AgregarAsiento`, `AgregarDatosDiferencia` and `AgregarDiferencia` must take a `QByteArray`. `AgregarDiferencia` can take the shared data as a `QByteArrayView`. The URL escaper must be able to write into bytes as well as into a `QString`. Its output is pure ASCII, so a template over the unit type that writes the same characters into either buffer is enough. `AgregarHtml` needs a `QByteArray` form that escapes and encodes in one pass. Whether it already exists, and which encoding the page file actually uses, still needs a look. The file class also needs a method that writes bytes as they stand, keeping the same line ending as `EscribirLinea`. I have to confirm that it does.

The main edge case is a cell holding characters the page encoding cannot represent. The byte path must produce exactly what text-then-encode produced, which presumably means "?" for each such character. Each character must also be written once, not once per UTF-16 unit, so surrogate pairs need care. Link values are escaped through UTF-8 percent-escapes, so they never reach that path. Empty fields and empty `datos` must still append nothing rather than misbehave on a zero-length copy.

For tests, the existing link tests can build into a `QByteArray` and compare after `QString::fromLatin1`, which shows the links are unchanged. A new test should write a cell straight into page bytes. It should cover HTML-escaped characters, accented letters the encoding can hold, and one it cannot. It should pin down that the bytes equal the old escaped text encoded afterwards, with a single "?" per unrepresentable character.